The program that converts one source file through the C interface alone, the way another language would call it, reads the whole file into memory first and hands it over in one piece. A caller with a file object or other stream, such as a Python program, has no worked example of passing bytes as it reads them, and that reading path gets no exercise from C or from the Windows load-by-path build. The program should feed the source to the library as it reads it. A source that cannot be opened or a target that cannot be written should still exit 9.

Today `main` calls `read_file`, which opens the source, grows a heap buffer with `realloc` in steps of `2 * capacity + 65536`, and reads until `fread` returns 0. It returns the whole buffer, or NULL if the open, a grow, or a read fails. `main` then passes the buffer and its size to `kalmira_convert` and frees it. So the program only ever exercises the whole-buffer entry point, and exit status 9 covers any failure to read the file, wherever in the file it happens.

I want the program to use the reading entry point, `kalmira_convert_read`, instead. `read_file` becomes the callback: it takes the opaque `void*` (the `FILE*`), a buffer and a capacity, `fread`s up to that capacity, and returns the count as `long long`, or -1 if `ferror` is set. Returning -1 even when some bytes came back is deliberate, because a stream that has failed should not look like a short, valid read. A return of 0 at end of file is presumably how the library knows the source is done; I need to check that against the header's contract. I pass -1 as the last argument, which I take to mean the size is not known in advance. That also needs confirming in `kalmira.h`, since the program no longer measures the file.

I considered keeping the buffered reader and adding the streaming call alongside it. But this program exists to show one way another language drives the library, and a streaming caller is the case with no coverage. Letting the library pull the bytes also removes the allocation loop, its growth rule and its cleanup, so `stdlib.h` is no longer needed. The `size` variable moves into the converted branch, where only `kalmira_target` uses it.

The Windows build loads every function by name through the `FUNCTIONS` X-macro. `kalmira_convert` has to be replaced there by `kalmira_convert_read`, along with the matching `#define` that routes calls through `loaded_kalmira_convert_read`. Because `DECLARE` takes its pointer type from `__typeof__(&name)`, the pointer's type follows the header automatically. My callback still has to match the header's callback type exactly (`void*`, `char*`, `size_t`, returning `long long`), or the call will not compile cleanly. The library must also export the new name, so a DLL without it makes `load_library` fail and the program return 9.

Several edge cases follow from the new flow. `fclose(source)` runs right after the call, which assumes the library has finished reading before `kalmira_convert_read` returns and keeps no reference to the handle; I believe that holds, but it is worth checking. A read error in the middle of the file no longer leads to exit 9. It comes back through the conversion instead, probably as a failed outcome with a message on standard error, which is why the header comment now limits status 9 to a source that cannot be opened or a target that cannot be written. An empty file should give a first read of 0 and convert like an empty buffer would. Short reads that are not at end of file just return fewer bytes, which a pull interface should accept.

Tests should confirm the new path gives the same target and hints as the whole-buffer path. They should include a source larger than any one buffer the library asks for, so the callback runs several times, and an empty source. A missing source must still exit 9, and so must an unwritable target. On Windows, the load-by-path build should find `kalmira_convert_read` by name through `KALMIRA_LIBRARY` and give the same results.